Importing a raw pattern file or a text file silently changes some numbers. A column that is not all 32-bit whole numbers becomes a single-precision column, so values like "16777217", "123456789" or "3.14159265358979" come back rounded. Every number should read back from the data file exactly as the file wrote it. Columns whose numbers a single already holds exactly should stay single.

Today ColumnType has only Integer, Single and Text. The column scan starts a column as Integer. It drops the column to Single when IsWholeInSingle fails, and the writer binds AsSingle(d). IsWholeInSingle only checks that the number is in the 32-bit range and that the single-precision form equals the rounded value. So "1.00000001" counts as whole, because float(1.00000001) is 1, and the fraction is lost. Many numbers past about 2^24 or with more than about seven significant digits get rounded once they land in Single. I need a third type, Double, written as "D" and mapped to "DOUBLE, " in TypeWord. The writer should bind the parsed double unchanged for it. I also need a test, probably named SingleHolds, that says whether AsSingle gives the same value back.

I'd rather not switch every non-integer column to Double. Values like "0.5", "1.25" and "3000000000" are held exactly and should keep the smaller type. So each column tracks whether a single held all of its numbers, and Types() turns Single into Double when one did not. IsWholeInSingle also has to require value == r, or "1.00000001" stays Integer. The test should cover both the raw importer and the text importer with mixed columns and check each column's type. It should also read the stored values back and compare them at 17 digits with strtod of the source text.